While a paper is being sat, every question's pictures are looked up in the database one question at a time, and only at the moment they are opened. If the server goes away mid-exam, pictures can no longer be shown. A paper's pictures, for all of its questions across every bank, should be read together up front so the paper keeps working without the database.

Today the picture table offers `load`, which fetches the rows of one question by 题型 and 题号. The viewer calls it each time a question opens, so showing a paper needs a live connection throughout. I want one read per paper that gives back all picture rows for the paper's part numbers. Each row is tagged with its bank and 题号 so the caller can file it by question. The question side gets a matching reader, and both should go through the shared `readPartRows` with a per-bank select built by `selectOf`.

Each bank's select carries that bank's `typeIndex` as a constant first column and the row id second, and it orders by "1, 2". The rows therefore come out bank by bank, and within a question in the order they were stored. `placeholders` builds the in-list. The bank index is mapped back through `typeAt`, and an index that does not map falls back to SingleChoice.

A test should cover a question with two pictures that keep their order, a picture of a question not on the paper that is left out, and a number with no question.